When two deleted files that keep their own block maps overlap only each other, with no journal file involved, they should be left alone. Today they still go into the overlap sweep. Once the comparison limit is passed, the fallback marks every overlapping run as lost whole, so these files lose data they should keep. The limit also fails to bound the work the sweep does over such runs. The outcome wanted: only overlaps that involve a journal file's run are considered or lost, and the sweep's cost stays within `maxPairs`.

Today `FindLosses` sorts runs by start and puts a run into `overlapping` when any earlier run reaches past its start or the next run starts before its end. It does not check who owns the runs, so two own-map runs that touch only each other are collected. The later comparisons only look at pairs where at least one side is from the journal, so in the normal path such runs do no harm. The fallback is different: past `limits.maxPairs` it turns every entry in `overlapping` into a whole-run loss, so those runs are lost anyway. The counter is also uneven. It adds `activeOwn.size()` only when the current run is from the journal, yet the `erase_if` over `activeOwn` runs on every step. A long chain of own runs can therefore cost quadratic time without ever reaching the limit.

The fix is to make the filter aware of owners. A journal run still counts as overlapping under the old test, because any overlap with any run matters for it; for a journal run, checking the immediately next run is enough, since the runs are sorted by start. An own run counts only if it overlaps a journal run. On the left side, I keep a separate reach over journal runs only. On the right side, the immediately next run may be an own run while a journal run further on still starts before this run's end. For that I precompute, from the back, the start of the next journal run at or after each index, and compare against that value. I move `isJournal` up so both passes can use it.

I considered the other option: keep the filter as it is and exclude own-only runs only in the fallback. That would still send own-only clusters through the sweep, and the sweep's cost is the problem I want to bound. Filtering early keeps a sound volume at one sort plus two linear passes. Once the filter is right, I count `activeJournal.size() + activeOwn.size()` for every run, because pruning both lists costs that much regardless of whose run it is. The fallback comment then describes the losses as runs overlapping a journal file's run.

Equal starts need a check. If a journal run sorts after an own run with the same start, the own run's lookup of the next journal start finds that start, which is below its end as long as the run is non-empty. If the journal run sorts first, the journal reach covers it. Journal-against-journal overlaps are still caught through the any-run reach and the next run. The sentinel entry at `runs.size()` keeps the lookup for the last index valid.

Tests should cover four cases. First, two deleted own-map files that overlap each other, with a tiny `maxPairs`: no losses. Second, an own run followed by another own run and then a journal run that starts inside the first own run: that own run must be flagged. Third, an overflow case mixing both kinds of overlap: only runs that touch journal runs are lost whole. Fourth, own runs that overlap a journal run should now push the pair count toward the limit.